Scanning a large music folder spends noticeable time just reading ID3v2 text fields such as title, artist, year, album and track for every file. The lookup for each field should be as cheap as possible, and reading a tag should not disturb its contents. The displayed values must stay exactly as they are today, including the fallback from TDRC to TYER when the first is empty.

Right now `FrameText` takes the whole `ID3v2::Tag` and calls `tag.frameList(id)` once for each field, so `TagFile::Open` makes five such calls per file, or six when TDRC is empty. As far as I recall, TagLib answers that call by indexing its internal frame map with `operator[]`, which can quietly add an empty entry for an ID the file lacks. That is wasted work on every missing field, and it means a read changes the tag; I still want to check this against the TagLib version we build with. Each call also builds a `ByteVector` key from the C string. My plan is to fetch `frameListMap()` once in `Open` and hand that const map to `FrameText`, which then does a plain `find` with a key built as `ByteVector(id, 4)`. A missing key or an empty list both yield an empty `QString`, so the TDRC-to-TYER fallback keeps working. Every caller passes a four-character frame ID, and that length is now assumed, so any new caller must do the same.

The text-frame branch, which joins `fieldList()` with " / ", and the `toString()` fallback for other frame types stay as they are. The comment path through `ShownCommentIndex` and `frameList("COMM")` is left alone for now. Tests should cover a present TIT2, an absent TDRC that falls back to TYER, a multi-value TPE1 joined with " / ", and a file with no ID3v2 frames, which must give empty strings without error.